Opening the subject picker copies the catalogue's subject entries again and again. The reader copies every matching entry into its own array, returns a full copy for slot indices above 3, and copies each entry while it tests it. The order screen keeps another copy, and the picker copies the list again and re-folds codes and names. Reloading a changed catalogue also keeps the old version, the new one and the file's text in memory together. The subject lists should share the one loaded catalogue rather than duplicate it, and a reload should hold only one version at a time. What gets filtered out, and the subject info left behind after a pick, must stay the same.

Today `loadJson` parses the file into a `Document` holding the json plus pointers to its "subject" and "area" members, and caches it by path and file identity. `getlistsubject` builds `subject` as a fresh json array. It pushes each entry whose "ksjd" does not clash with the periods of the other three slots, and for `row > 3` it returns `Allsubject()` by value, which copies the whole catalogue. Inside the loop it also assigns every entry to `subjectinfo`, one copy per entry, only to leave the last one there.

The copies multiply downstream. The order controller stores the result in its own json `subject`, and `withoutSubjectsOfOtherSlots` builds yet another array. The picker copies the list once more and keeps its own folded code and name pairs, rebuilt for every list. Memory also peaks on reload, because the previous `m_document`, the cache entry and the read bytes are all still alive while the new text is parsed.

I want a subject list to be a handle on the shared catalogue plus a list of positions into its subject array. That is the `SubjectList` in `orders/SubjectList.h`. The catalogue type becomes a `CatalogueDocument` built from the parsed json, exposing `dic()`, `subjects()` and `cities()`. `getlistsubject` collects `uint32_t` positions, shrinks the vector and returns `SubjectList::at(m_document, kept)`. For `row > 3` it returns `SubjectList::whole(m_document)` and copies nothing. I could keep json arrays and share them through a shared_ptr, but the order screen filters the list again and the picker searches it. With positions, both can narrow the list without touching entries, and the folded keys can live with the catalogue version, so they are computed once per version rather than per picker opening. `subjectinfo` is set once after the walk, to `all.back()` when the array is non-empty. That matches what the loop used to leave behind, and an empty array still leaves it as the empty object.

For the reload I clear `cached` and reset `m_document` before parsing. I then drop `bytes` once the json exists and move the parsed json into the new document. Other readers and any lists still holding the old version keep it alive through their shared_ptrs, so nothing they hold becomes invalid. The cache is refilled only when an identity was taken, as before. The cache-hit path, the missing-file alert and the non-array early return stay as they are. I also replace the `json::array()` resets of `subject` with an empty `SubjectList`.

Other code has to change with this. The header swaps the nested `Document` for `CatalogueDocument`, adds `catalogue()` and retypes `subject` and its getter and setter. The order controller's `subject` and `withoutSubjectsOfOtherSlots` work on `SubjectList` and use `select` to narrow it. The picker stores a `SubjectList`, asks it for folded keys and maps indices through `position`, and keeps a json overload. Other callers of `getSubject` or `setSubject` probably need a look as well.

Tests should check that the positions returned for rows 0 to 3 pick out exactly the entries the old filter kept, in order. They should check that row 4 yields the whole subject array, that `subjectinfo` ends as the last entry, and that an empty or non-array subject member gives an empty list. They should also confirm that two readers of an unchanged file share one catalogue, and that a list taken before a reload still reads its old entries afterwards.